A host can only fire off a catalogue entry and learn whether it started. It cannot hand a tool some input and read back what the tool prints. Hosts want to run an entry that way too, with the same placeholder handling, missing-program box and failure reports as a plain launch. Separately, a host's menu loses track of an entry when the host renames it directly, rather than through the program list window.

Right now ExecuteApp does the whole launch preparation inline. It looks the entry up and emits launchFailed with "no such application" if that fails. Otherwise it hands the record's AppPath and CmdLine to Launcher::execute, passing MissingProgramBox::show only when showMissingProgram is set. Running an entry with input and captured output needs exactly that preparation, but a different way of starting the process. Copying the lookup and missing-program logic into a second entry point would let the two drift apart. So I give Private one planLaunch that finds the entry and calls a preparing step in Launcher, which I split from its starting step. planLaunch returns either the ready command or the reason it cannot run. ExecuteApp and the new output-capturing run both consume that plan. This file then needs MissingProgramBox rather than RenameNotice.

The rename notice currently lives in Private::edit, so it only fires for edits coming through the window. A host calling EditApp itself skips it. I move the tell into EditApp, still before the change, so a menu rebuilding on the change knows where the entry went either way. A refused move into a full group still gets the notice first, as it does today.

Tests should pin down several things. An unknown entry still gives "no such application". A missing program shows the box only when showMissingProgram is on. A host-side EditApp rename is announced. The output example echoes its input back.